The main-window tests still seed orders with raw status letters such as "X" passed to the pedido helper. Elsewhere, order and till statuses are being moved from bare letters to named values, so in these tests it is unclear which state "X" means. A typo there would only show up as a confusing test failure. The tests should name the state they set up, an open order, in the same way the production code now reads it. The behaviour under test must not change.

The FormPrincipal test fixture's pedido helper inserts a row into VENDAS_MASTER with a SITUACAO string built straight from a const char*. Callers pass "X" for an open order and "F" for a paid one. The production side now compares against SituacaoPedido values: TFormPrincipal::recebeOuEntrega, vendedor and editaPedido call Pedido.Situacao(), and TModeloPedidos decides AbertoRole through SituacaoPedidoDe. The letter and the enum need to agree. Tests that still spell the letter by hand duplicate that knowledge in a place the compiler cannot check.

I'm changing the fixture's pedido to take a SituacaoPedido and write Texto(situacao) into the SQL. The fixture's own seed rows become Aberto for order 7 and Pago for order 8. With the signature changed, every call site with a string literal stops compiling, so none can be missed. In this file those are the calls for the muted-gateway test, the card-layout loop over codes 10 to 39, the search test and the arrow-key test, each passing "X". They all become SituacaoPedido::Aberto. The meaning is identical as long as Texto(Aberto) yields "X", and that mapping is what the constantes header exists to hold.

The rest of the inserted row stays as it is: FECHAR_MOTOBOY 'A', TELA 'DELIVERY', TOTAL 10 and 'PIX'. Other test files that seed orders with the same letters should move to the enum in the same pass so the suite stays consistent. No new assertions are needed. These tests already pin down that open orders show on the board and load from search and arrow keys, so if the enum's text mapping were wrong they would fail.